After an upload, the English confirmation says "Configuration uploaded to harware.", which is a misspelling of "hardware". It should read "Configuration uploaded to hardware." so operators see correct English. The tests that check this text should expect the corrected wording.

Message 38 in the message table, kUploadedMessage, holds the English text with the typo "harware". The main window's info line and the CLI output both show it after a successful upload. The same misspelling is copied into the constant's comment and into three tests: the config-buttons simulator test, the CLI upload test, which checks that the output ends with the text plus a newline, and the fault campaign test, which checks that the text is absent when the line hangs up. The table comment says the English spelling "stays" because operators have always seen it. I am correcting it anyway, and that comment probably needs a second look so it no longer defends the misspelling.

The French, Italian and German entries are already correct and stay as they are. Only the English entry of message 38 changes, so this fix on its own does not affect the table size or its static_assert. I need to update every test string at the same time. In the fault campaign test the check asserts the text is absent, so if it kept the old spelling it would pass for the wrong reason.